The fallback generation model "gemma3:4b" is written out separately in several places: the engine set-up, the extraction's configured tag and probably the page's model chooser. These copies can drift apart. I want a single default, taken from the model ladder, that every one of these places uses.

Right now this header declares its own default, kDefaultBootstrapModel, set to "gemma3:4b". start_engine_bootstrap uses it when preferred_model is empty. The extraction code keeps a second copy, kDefaultModelTag, with the same text. Nothing ties these copies to each other or to MODEL_LADDER. If someone changes one, the set-up would pull one model while extraction asks for another. Leaving the literal where it is and pointing a comment at it would not stop that drift.

So I am defining kDefaultModel once, next to MODEL_LADDER, as the ladder's third entry. A static_assert keeps it equal to "gemma3:4b", so reordering the ladder cannot quietly change the default. Then I remove both local constants and use kDefaultModel in start_engine_bootstrap, in cycle_settings, and in the doc comment here. The page's chooser should probably read the same value too; that still needs a look. The static_assert already does the job of a test. Beyond that, a check that a bootstrap with no model given still pulls gemma3:4b is enough.